The MTP calculator still makes the caller size the output buffer from a separate column-count query. When the built-in parameters are invalid, that query reports zero columns instead of an error. Batch and species checks only run inside the row routines, after the buffer is already handed over. I want the MTP calculator to work like the NEP and SOAP calculators. A call should check everything first, then allocate and return its own result of the right shape. Invalid parameters and species mismatches should be refused up front with a clear error. The "MTP calculator is closed" behaviour should stay as it is.

Today `MtpCalculator` has two separate entry points. `result_columns()` returns 0 when there is no loaded model and `builtin_mtp_parameters_valid` fails, and otherwise returns `feature_count()`. `compute(batch, out, control)` checks `closed()` before taking `lock_` and then dispatches to `compute_builtin_mtp_rows`, `compute_mlip4_rows` or `compute_mlip2_rows`. Each of those does its own validation. The MLIP-2 routine, for example, calls `validate_calculator_batch` and `validate_batch_species`, checks `species_count` against `options_.species`, returns early on an empty batch and derives the species index per atom itself. So the shape lives in one place and the checks in another. A bad parameter set surfaces as an empty width rather than an error.

I'll move onto the shared `Calculator` base that NEP and SOAP now use. `compute` will run a locked plan step that validates the input and returns the result shape, then a run step that fills the buffer. The plan step branches by model kind. For MLIP-4 it only validates the batch and calls `check_mlip4_species`. The calculator's species check is skipped there because that model matches species by position and refuses an unlisted atom when it reaches that atom's row. For the other two kinds it computes `species_of_atom` once via `calculator_batch_species`. It also throws "invalid MTP parameters" for bad built-in parameters, and keeps the MLIP-2 `species_count` mismatch error. The shape is `{batch.n_atoms, feature_count()}`. I pass the base `CloseCheck::before_lock` to keep the current order of the closed check and the lock.

The built-in and MLIP-2 row routines lose their own checks and take the precomputed species vector plus the new call control. Probably the MLIP-4 routine's species check moves out the same way, which still needs a look. The header has to drop `result_columns` and switch to the new `compute` signature. The code moves into the `veltrane::mtp` namespace, so every caller and binding needs updating.

There are edge cases. An empty batch still gets validated, yields a zero-row result, and skips the run so the control is left untouched. Tests should pin down a few things: invalid built-in parameters raise before anything is allocated; the MLIP-2 species-count mismatch and unknown species raise; an empty batch returns zero rows without touching progress; a closed calculator still raises "MTP calculator is closed". Results for valid batches should match the current per-row output.